The application has no way to ask a browser window how much of its current load is still under way. We need a call that fills the application's progress record for a window with figures for the contents still loading. It should count those with a known length and those without, with bytes received and expected totals. The application's own fields must be left alone. An unknown window should report zeros.

The entry point is `TBrowserWindow_CalcProgressInfo`, and the test calls it by that name. It takes a bare window id with no library, so `FindWindow` is no help because it checks the library. I'm adding `WindowById` beside it in the window registry, declared in the shared header, and getting the loader through `LibImpl(w->lib)->loader`. I'm not using `LoaderOf`, because its comment says it creates the loader when first needed, and a query shouldn't allocate. A missing window or a missing loader gives all zeros.

The fetches to count are these. The pane's `document`, if it isn't finished. Then every unfinished fetch of both the `incoming` and the `current` LoadedPage, since a page being replaced may still hold fetches. For each one, `loader->Progress(id)` goes to the known group when `total >= 0` and to the unknown group otherwise. I sum in int64_t and clamp each figure to INT32_MAX when writing to the 32-bit fields. The only fields I write are the five count fields, so `head` and whatever else the application keeps stay as they were. A null info pointer returns at once. The test should serve two slow PNG images in pieces. It should check that `head` is untouched, the known count is 2, the total is twice the PNG size, received is below total, and unknown is 0. After settling, every count should be 0, and window 0 should also give 0.